The synthetic night generator, corvane-synth, has no way to shift the stars' light against the lamp's zero point, and no way to put the atmosphere's O2 bands on that light. Both effects are needed so that the pipeline's starlight corrections can be tested. Users should be able to set each one from the command line, with sensible bounds. Out-of-range values should stop with a clear one-line error, the same as the existing options do.

Today parse_options reads the scenario, output directory, seed, smile, size, dispersion, lamp, slit and target count. It has no option for a starlight offset or an O2 depth. I plan to add `--offset` as real-valued columns bounded to -5 through 5. I also plan `--o2-depth` as an optical depth from 0 to 100. Both are parsed with the existing parse_real helper and stored on Options as `offset` and `o2_depth`. I write the checks as negated inclusive comparisons, `!(std::abs(offset) <= 5.0)` and `!(depth >= 0.0 && depth <= 100.0)`. Written that way, NaN fails the check instead of slipping through. That needs `<cmath>` for std::abs. The error texts follow the existing "needs ... not '...'" pattern. The usage text gets both options in the synopsis, with a description of each.

In this test file I extend reads_every_option so the long argument list also carries `--offset -0.3` and `--o2-depth 12.5`. I check that both land on Options exactly. Comparing with EXPECT_EQ is fine because the same decimal text parses to the same double. In the one-line-error table I add two cases: 5.5 columns is past the offset bound, and a depth of -1 is below zero. Each must produce exactly the new message. The boundaries 5 and 0 stay accepted, but I leave them to the inclusive comparisons rather than test them here.

Elsewhere, the truth writer emits starlight_offset and o2_depth only for a record that has either one. Options still has to reach RecordPlan in the planning code, and that probably needs a look.